Restarting a thread object while a stop is still pending is broken. Start clears the pending stop, so the old body keeps running and a second body is started next to it. Start can then hang while it waits for a body that never gets to begin, and from the worker itself it deadlocks. Separately, a caller that has just seen the thread end may destroy the object while the ending body is still touching its members. The wanted behaviour has three parts. Only one body ever runs. A restart waits for the old body to finish, or fails when the worker itself asks for it. Once a thread is seen as stopped, the object can be destroyed without further risk.

Today the body's lifetime is tracked by a recursive mutex, m_runLock, which Run holds for its whole length. Start sets m_running to true and m_stopRequested to false, creates the thread, stores its id, detaches it, and then blocks until the body reports through m_bodyHoldsRunLock that it owns the run lock. At its end, Run sets m_running and m_stopRequested to false under m_stateMutex, notifies after releasing that mutex, and only then unlocks m_runLock. The destructor and the serialised path of WaitForStop take m_runLock to wait for the end. The timed path of WaitForStop waits on !m_running.

Start misbehaves when a stop is pending. It overwrites m_stopRequested before the old body has seen it, so the old body keeps going. The new body blocks on m_runLock, which the old body still holds. Start then waits for m_bodyHoldsRunLock, which only that blocked body can set, so Start is probably stuck for as long as the old body runs. From the worker thread itself this can never resolve. Lifetime has two further holes. First, the timed WaitForStop can see m_running go false and let its caller destroy the object, while Run still calls notify_all and touches m_workerId and the mutex afterwards. Second, Start stores the worker id and waits on members of an object that an auto-deleting body may already have freed.

The lock cannot also serve as the signal, so I replace it with a plain flag, m_bodyActive, guarded by m_stateMutex. Start sets it to true before creating the thread. Run clears it as its very last act, and it does all of its end-of-body work while holding m_stateMutex: clearing m_running and m_stopRequested, resetting m_workerId when it does not auto-delete, clearing the flag, and calling notify_all. A waiter can only act on the flag after the mutex is released. After that point the body touches nothing unless it deletes itself. One private helper, WaitForBodyEnd, does the unbounded wait, and the destructor and the serialised WaitForStop use it. The timed wait now watches m_bodyActive instead of m_running.

If a stop is pending when Start is called, it first waits for the old body to end. On the worker itself it returns false, because the worker cannot wait for its own end. Start no longer waits for the body to begin. Setting m_bodyActive before the thread exists already ensures that a Stop right after Start waits for a real end. It also avoids touching an auto-deleting object after creation. For the same reason the worker id is stored only by Run. As a result, IsWorkerThread stays false until the body has actually started. If thread creation fails, m_running and the flag are reset under the mutex and waiters are notified. In the serialised WaitForStop, the step lock still waits out the current Step. After that, the worker returns at once instead of trying to wait for itself.

The header has to drop m_runLock and m_bodyHoldsRunLock, declare WaitForBodyEnd, and document the flag's rule. It should also document the new false return from Start. The auto-delete early return in the destructor stays as it is.

Tests should cover the following. Stop followed immediately by Start must never leave two bodies running, and the old body must see its stop. Start called from inside a Step while a stop is pending must return false and must not hang. An object destroyed right after WaitForStop returns 1 must be clean under a thread sanitizer, on both the serialised and the timed path. Start immediately followed by Stop must still wait for the body. An auto-deleting thread must start and end without anyone touching it after it is gone.